The IPTV provisioning test checks the values it saves to config.ini but not which keys end up in the section. A stray or duplicated key would go unnoticed. The test should also pin down the exact set and order of keys written, as the batch registration tests already do.

Right now the IPTV test reads back 组播VLAN, 点播外层 and 点播内层 through t.settings.read. That proves the values, but it would still pass if the code also wrote extra keys or wrote them in an unexpected order. The batch registration test already has a local keysOf helper. It decodes config.ini from GBK, walks the lines and collects key names under a section header in file order, which is the order they were first written. I want the same check here, and also in the VLAN setup and first-time provisioning tests, so copying the helper into each file would be wasteful.

I'll move it into a shared test support header as test::iniKeys with the same signature. Batch registration will then drop its local copy and its Gbk include and call the shared helper. The new assertion in this test pins the exact list 组播VLAN, 点播外层, 点播内层 in that order. The order matters because new keys are appended, so the list also records the write sequence.